The solver class still carries an older set of members that nothing in production calls any more: the k-th candidate lookup, the search's placement step and undo that walk every open position, the empty-cell-without-candidates check, and the tuple exclusivity and tuple removal helpers, plus their tests and the five-slot tuple type. The live code paths have their own replacements, and their comments still explain themselves in terms of the old members. Please retire the unused members so the class shows only what the solver really uses, and describe the live methods on their own terms.

Today the solver keeps two versions of several operations. RemoveCandidates walks positions 0 to ptr of EmptyCells, asks RecordPeer whether each cell holding the digit is a peer of the placed cell, and clears and recounts it. Undo puts the digit back into the recorded cells and recounts every open position again. SearchAssign and SearchUndo do the same job by looking only at the cell's peers and recounting only what changes, and their header comment is written as "the same changes as RemoveCandidates(...) and Undo(ptr) make". Likewise HasDeadCell is documented as "NakedCell for the logic pass", and FindSubset covers what Exclusive, Remove and MaskOf once did. CandidateList is a small accessor that nothing else appears to rely on. My read is that these older members are now reached only from their own tests, though I still need to grep the whole project for callers before deleting.

The straightforward move is to delete CandidateList, RemoveCandidates, Undo, NakedCell, Exclusive, Remove, the anonymous-namespace MaskOf and the Quintuple alias, together with the NakedCellTest, ExclusiveTest and RemoveTest cases. I prefer deleting over keeping them as reference implementations, because two copies of the placement step invite them to drift, and the comments that define the live methods by pointing at the dead ones have to be rewritten anyway. SearchAssign's comment should say directly what it does: the value leaves the peers among searchOpen_ that hold it, all recorded in one trail entry, and returns to exactly those cells on undo. HasDeadCell's comment becomes a plain statement that an empty cell of Board has no candidate left.

Once RemoveCandidates is gone, RecordPeer's "not a peer" result loses its purpose. It was there because that walk covered every open cell, not only peers. Its remaining caller presumably passes only real peers of the cell, so the box test can become the final else and the function can return void. The rule that a cell sharing the row or column and the box goes only into the row or column mask stays the same, which keeps ForEachRecorded from ever visiting a cell twice. I will check every caller of RecordPeer to confirm nothing ever hands it a non-peer; if something did, it would quietly set a box bit from an offset outside the box.

Nothing else should change behaviour. The tests for SearchAssign and SearchUndo still need to pin down the important points: after a placement and its undo, the candidates and NumCandidates come back exactly as before; a peer sharing the box with the cell lands in a single mask; and SearchAssign returns false when a peer loses its last candidate. HasDeadCell needs a test with an empty cell that has no candidates.